Synchronizing, which removes destination files whose source no longer exists, works only when the destination is a local folder. With an FTP destination, obsolete files stay on the server. FTP destinations need the same clean-up, and nothing outside the run's server folder may ever be deleted.

Today the header only forward-declares the private nested struct TSynchronizer::TDestFile, and its full definition lives in this source file. That definition holds the destination name, the plain name, the storage extension, the derived source name, the source path and the Zip/Gzip/Enc, SuffixRemoved and NotSelected flags. Only this translation unit can therefore build one or read its members. The FTP walk (SyncFtpDestination, guarded by FtpInsideRoot) has to classify server entries the same way, through FileGoes and KeepSyncCopy. I will probably put it in its own source file so the FTP client does not get pulled into the local-folder code, and that file needs the complete type.

So I am moving the definition, unchanged, into the private section of the class in the header, with the same fields and defaults. I am not defining a second, parallel struct for FTP, because the two would drift apart and FileGoes could not take both. The local sync path should behave exactly as before. Tests should check that local sync results are unchanged, and that FTP sync deletes obsolete files only below FtpRoot.